Level::surfaceHeight takes grid offsets as they come. A negative offset, one past the terrain, or a NaN is floored into a quad index outside the height grid, and that read is wrong or undefined. Offsets below 0 and NaN should read as 0, large offsets should stay on the terrain, and the header should say so.

Right now surfaceHeight floors a / QUAD_STEP straight into qa and qb and hands them to heightAt. Nothing keeps the offsets to the grid. A NaN turned into int is undefined, and a negative offset points at a quad before the corner. groundHeightUnder already guards its offsets with a local onTerrain lambda: values above 0 are capped at a side, and everything else, NaN included, goes to 0. I want surfaceHeight to use that same rule, so I'll move the lambda into the anonymous namespace as a free function. Both callers then share it instead of carrying two copies. I'll clamp a and b to MAX_TERRAIN_EXTENT. I'll also pull groundHeightUnder's span arithmetic into a helper, footprintSpan, since it uses the same clamp, and move surfaceHeight below the namespace so it can see onTerrain.

A caveat: clamping to MAX_TERRAIN_EXTENT, and not to this level's real width, probably still lets heightAt's own bounds handling decide what happens past a small grid. That is worth a look. The header comment should state the below-0 and NaN behaviour. The test should pin NaN and a negative offset together reading the corner's height, 0 in this fixture.